Two places implement the same "*" and "?" wildcard matching: the engine's entry-name rules and the archive's file-specification matching. Each has its own copy of the backtracking loop, and the engine also folds letters with its own code. The copies differ only in text type, so a fix to one silently misses the other. I want a single matcher and a single folding step, configurable per caller, that both places use. Each caller must match exactly as it does today, including the engine's dot rules and its case folding.

The engine side has `Folded` and `Match`. `Folded` converts UTF-8 to UTF-16, joins each high surrogate with the unit after it, and turns "\" into "/". It lower-cases ASCII and Latin-1 capitals from 0xC0 to 0xDE, except 0xD7. It also lower-cases Latin Extended-A, where letters pair as even/odd, except in the runs 0x139–0x148 and 0x179–0x17E, where the capital is odd. A few code points are left alone. `Match` is a greedy matcher that backtracks only to the last "*", over `std::u32string_view`. The archive's `WildMatch` is the same loop over `std::u16string_view`, run on texts already upper-cased by `UpperUnits` through `UpperCaseUnit`. So there is one algorithm written twice, and one folding scheme that only the engine can use.

I want one shared wildcard header that exposes the matcher for both string widths, probably as a template. Beside it goes a folding function driven by a small rules struct. The engine needs three options turned on: fold to code points, cover Latin Extended-A, and read backslash as slash. In the engine, `Folded` becomes a thin wrapper that passes the UTF-16 text and a constant `kEntryNameRules` to the shared function. I could have made the archive call the same folder too. I won't: the archive's specifications have to fold the way its name hash does, through `UpperCaseUnit`, and they match code unit by code unit. So `UpperUnits` stays where it is, and only the matching moves. A comment there will say why. That keeps upper versus lower case, and unit versus code point, exactly as each caller has it now.

`MatchWithDotRule` stays in the engine. The "name.*" rule (a pattern ending ".*" also matches a name with no dot) and the "name." rule are entry-name semantics, not wildcard semantics. They only need to call the shared `Match`, including on the trimmed substrings of the pattern. Both files need the new include, and the build probably needs the new source or header added. I should also check for any other hand-written wildcard loop in the project.

The edge cases I care about are where the two callers differ. In entry names, "?" consumes one code point, so a character outside the BMP is one "?". In file specifications it is one UTF-16 unit, so the same character needs two. The old folder combined a high surrogate with the next unit without checking that unit was a low surrogate. I must not quietly change what happens to a lone high surrogate unless I mean to. The Latin Extended-A exceptions (0x130, 0x131, 0x138, 0x149, 0x17F) and the two odd-upper runs have to come through exactly.

Tests should pin the following. Backtracking: "*a*b" against texts with several "a"s. Trailing stars matching an empty remainder. A pattern that runs out before the name does. Folding of "Ł" (0x141) to 0x142, and of "Ā" (0x100) to 0x101. The exempt code points left unchanged. "\" matching "/". A supplementary character under "?" in both callers. The dot rules: "*.*" matches a name with no dot, and "*." matches names without a dot. For the archive, a folder mask together with a file mask, and alternatives separated by "|".